The BVH test helpers are longer than they need to be. The stream record builder pushes each node's eight values one at a time. The structural consistency check runs three separate trailing passes. The node-by-node tree comparison loops over two children to do what two calls would do. The helpers should be tightened so they read quickly next to the tests that use them. They should still record the same stream values in the same order, still catch every malformed tree they catch today, and still report the first differing node by its path.

Today `bvh_record` writes each node as bbmin's three floats, `firstChildNodeID` as an int, bbmax's three floats, then the packed triangle count as an int. It does this with two small loops and separate `push_back` calls. A single `insert` of an eight-element initializer list says the same thing more directly: one node, eight values, in record order. The memcpy of `num_triangles` into `packed` stays as it is. So do the trailing order count and the order entries, which means the stream layout does not move.

`bvh_structural_fault` does its real work in the per-node loop. Inner nodes bump `references` for their children, and leaves are range-checked and mark `covered`, with a fault on any entry covered twice or invalid. After that loop come three passes: the node count must be `2 * leaves - 1`, every non-root node must have exactly one reference, and every order entry must be covered. The last two are implied by counting. The comment I'm adding rests on this: children lie past their parent and are named at most once. I still need to confirm that the inner-node branch enforces both. If it does, the root is never named. The `leaves - 1` inner nodes name `2 * leaves - 2` children, which is exactly the number of non-root nodes, so each is named exactly once. In the same way, entries are covered at most once. If I sum `num_triangles` over leaves into an `entries` counter and require it to equal `objects`, every entry is covered. The three passes collapse into one condition. Leaf ranges are checked against `objects` right after they are summed, so the unsigned sum stays small.

The cost is the message. "node 5 unreachable" and "order entry 3 in no leaf" become one combined string: "node count is not 2 * leaves - 1 or order entries in no leaf". That is acceptable if callers only compare the result with the empty string, as `build_shape` does. Any test that matches those exact texts needs a look and probably an update. `references` and `covered` are still needed inside the loop, so they stay. The three vectors just share one declaration.

`node_difference` compares node x with node y, returns on a leaf, and otherwise recurses into child 0 and then child 1, returning the first non-empty difference. I'll write it as the child-0 call followed by a conditional that either returns that difference or makes the child-1 call, with paths "0" and "1". The order of comparison and the path strings are unchanged, so the reported node is unchanged.

Tests should pin down a few things. A well-formed built tree still reports an empty fault. A tree where a node is orphaned or an order entry is left out of every leaf still reports a non-empty fault. The recorded item sequence for a known tree is identical value for value. A pair of trees that differ in the second child of the root still reports the path "1", not "0".